In the GroupCoding test that checks the strongest groups win and ties go to the lower group, the trailing comments on the set_bin calls sit in a different column from the comment on the bin_peak_mark line beneath them. Align them so the test reads cleanly and the formatter stays quiet.

In StrongestGroupsWinAndTiesGoToTheLowerGroup, five set_bin calls each carry a trailing comment naming the group the bin falls in. The comment on the engine.bin_peak_mark[62] line, which explains that bin 62 is not a candidate, starts in a different column from those five. The block looks ragged, and an automatic formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

I'll move the five set_bin comments left so they line up with the bin_peak_mark comment, instead of pushing that one out to meet them. This is whitespace only. The bin indices, magnitudes, group labels, the select_groups(engine, 8, 128) call and every assertion stay as they are, so the test checks exactly what it checked before. Nothing else needs changing unless the formatter finds the same misalignment elsewhere in the file. That is worth a quick look, but it is outside this test.